When the board-storage source and the preview-column source end up compiled in one translation unit, such as in a unity build, their file-local helpers and seat-letter tables clash by name and the build breaks. Both files should compile together cleanly, with the generated SQL and preview columns unchanged.

This file keeps its small helpers in an anonymous namespace: placeholders builds the "?1,?2,…" list, joined comma-joins column names with an optional suffix, and kSeatLetters holds the seat characters. The preview-column file has its own kSeatLetters in an anonymous namespace inside rq. Anonymous namespaces only separate translation units. When both sources are merged into one unit, these generic names probably collide as redefinitions. I could drop the files from the unity build or wrap each in its own named namespace. Renaming to more specific names is smaller and also makes the names clearer.

Only one of the two seat tables needs a new name, so the preview file's table gets one and this file's kSeatLetters stays. Here, insertSql switches to the new helper names. Other callers in this file, probably saveSql and handColumnNames, still need a look so none keep an old name. A test should confirm the insert statement text is exactly the same and that a unity-style build compiles.